The HTTP client's scripted tests check cancellation in a test of its own. That test rebuilds the same fake-server setup, buffer filling and connection counting that the main table-driven test already has. The two tables drift apart: they use different row shapes, and the cancel test works out its expected body from a ternary instead of stating it. I want every cancel scenario to be a row of the one table that says every body is whole or leaves nothing and every wait is bounded. Each row should spell out its result, connection count and remaining buffer contents, so the full behaviour can be read in one place.

Today EveryBodyIsWholeOrLeavesNothingAndEveryWaitIsBounded runs each case against a ScriptedServer. It runs once into a CBufferString (or the refusing buffer) and once into a CBufferFile, and skips the file run when the case holds the connection or refuses bytes. It sets three attempts, a 1 ms retry pause, a 200 ms connect timeout, a 1 ms stall timeout and a 1000-byte body limit. A separate test, ACancelStopsTheRequestWhereverItWaits, has its own Case struct with pause, setBefore and connections. It writes only to a file and leaves the client's limits at their defaults, which its comment puts at 10 s or more. It always starts a thread that sleeps 200 ms and then sets the flag. It derives the expected file contents from whether the first answer is the stalled body and the flag was not set beforehand.

I plan to fold that test into the first one. I will add two trailing fields to its Case: cancel, the delay in ms before the flag is set (0 meaning set before the request, -1 meaning no cancel), and pause, the retry pause with a default of 1. Then the existing rows need no edits. The stalled, failed and moved answers move up beside sized and chunked. Each cancel row states kCancelled, its connection count and its expected body directly. The stalled body gets "", the set-beforehand row gets the earlier page, and the rest keep the earlier page too. That is the same outcome the old ternary computed, but now it can be read off the row.

The loop's skip rule has to keep both old behaviours. For the file buffer, I skip only when the case holds or refuses and is not a cancel case. For memory, I skip every cancel case, so cancel cases still run only into a file, as before. The tight limits (attempts, connect timeout, stall timeout, body limit, rate grace) must apply only when cancel is negative. Cancel cases depend on the default limits being long, so that only the cancel can end them soon. The retry pause and the cancel flag are set for every case. For ordinary cases the flag stays 0 and pause stays 1, which probably leaves them unchanged, but I should confirm that handing the client a flag that is never set has no other effect.

The canceller thread now sets the flag only when cancel is positive. A zero case gets its flag at construction, and a negative case starts a thread that returns at once. That costs little and keeps one code path. I join the thread right after Get, before any checks. For cancel cases alone I keep the check that the request took under 3000 ms and the 100 ms sleep that lets a stray later connection be counted. Ordinary cases must not get that sleep or that bound, because the held cases deliberately wait out the client's limits.

The GivenUpSoon check asserts that each attempt was dropped by the client and not by the server. That must not run for cancel rows whose first answer is empty. There the client stops because of the cancel, so the check is gated on cancel being negative. The GetMessage check still holds, since kCancelled has a message.

The checks for IsTransient and the Japanese message on kErrorCancelled stay at the end of the merged test. The result should pin down, for each cancel point, the same things the old test did. Those are the answer that never comes, the TLS handshake that never ends, the stalled body, the 20000 ms pause after a 500, the hop after a 302 (two connections), and the flag set beforehand (zero connections). For each, it checks the return code, the connection count, the buffer contents and the elapsed-time bound.